Mouse zoom, scroll and hit testing read the chart's geometry from state that drawing leaves behind on the chart and its axes: the plot rectangle, the axis pixels, the title box, and the value-to-pixel mapping. This ties interaction to whatever the last draw happened to write into shared objects. It also makes painting mutate the model it reads. Mouse handling should instead work against the geometry of the paint the user actually saw. That geometry should come from the draw itself and be handed to the mouse handlers, so hit tests, rubber-band zooms and panning stay consistent with what is on screen.

Today every mouse path reads cached drawing state off the model. HitTest uses chart.PlotRect and the Title and Foot LastTitleBox fields. InAxisClickArea takes a TChartAxis and reads its StartPixel, EndPixel, LabelPixel and LinePixel. ScrollAxes and RectangleRanges call axis.PixelToValue, which probably depends on LowValue, HighValue and the pixel extents that the axis computed in CalcAutomaticRange during the draw. The mouse code therefore trusts that the model still holds the last paint's geometry. It is also why painting has to write into the axes.

The axis work elsewhere is already turning that around. StartLayout now builds a TAxisLayout with its own minimum, maximum, lowValue, highValue and valueSpan instead of overwriting the axis's fields. DrawChart now returns a TChartLayout, which the test fixture keeps as "the layout of the last paint". The header's comment already says points are read "against the layout the control last drew with". What remains is to make this file consume that layout. These entry points have to take a const TChartLayout&: HitTest, ChartMouseDown, ChartMouseMove, ChartMouseUp, ZoomToRectangle and RectangleRanges, plus the internal ScrollTo and ScrollAxes. For each axis, the per-axis geometry comes from layout.Of(axis).

I could have kept reading from the model and had DrawChart still mirror its results back into it. That keeps the hidden coupling, though, and still lets a model edit between paint and click silently change the pixel mapping. Passing the layout explicitly makes the dependency visible in the signatures, and tests can pin it.

Care is needed over which side each value comes from. In ScrollAxes the pixel delta is converted through the drawn layout, but the new range is still axis.Minimum() + d and axis.Maximum() + d, and OnAllowScroll still receives the axis. Scrolling shifts the model's range by a value distance measured in drawn coordinates. RectangleRanges keeps its orientation: across-axes map Y1 to the minimum and Y0 to the maximum because pixels grow downward, and along-axes map X0 to X1. Only the source of PixelToValue changes.

For the title and foot, the old code tested Contains against LastTitleBox whenever the part was Visible. The layout records whether a box was actually laid out, as title.boxed and foot.boxed, so I require that flag as well. A visible title that the last paint gave no box should not catch clicks on some stale or empty rectangle. InAxisClickArea keeps its exact geometry on the TAxisLayout fields: along the axis between startPixel and endPixel, and across from labelPixel to linePixel, extended by 3 past the line on the side away from the labels. Depth axes are still skipped. Series::Clicked also needs the layout, which is a change in the series code. The control that owns the chart has to keep the returned layout and pass it on every mouse event.

The tests mostly need mechanical updates: each Chart* call gains c.layout. The fixture's Paint stores the result of DrawChart. The press-value check in the zoom test should read c.layout.Of(c->BottomAxis).PixelToValue rather than the axis. A test should pin that a zoom rectangle maps to the same values the layout reports. It should also check that a rubber band is still drawn and erased identically, and that hit tests, including the title's, follow the layout from the last paint rather than any later model state.